Placing t-z curves down a pile looks up the layer and fine profiles at depths that mostly increase, but every look-up searches its profile afresh. Successive look-ups at nearby depths should cost only a few steps, and the values they return must stay exactly as they are now.

At present `sideResistanceAt` takes `layerSorted` and `fineSorted` flags. `placeTzCurves` sets them from `depthsAscending` and passes them on to the profile look-ups. Inside, `firstDeeper` runs a bisection with `upper_bound` when the profile is sorted and a linear scan otherwise. Either way each curve depth starts from nothing, although the last interval found is usually right next to the one needed. I plan to replace the two flags with a cursor per profile that carries the ascending flag and the last index. `placeTzCurves` owns both cursors, and the overload without cursors builds default ones.

The cursor only helps an ascending profile. The look-up steps back while the previous point lies deeper than x, then forward, with the index clamped between `from` and the profile size. Any other profile still gets a linear search from its first point. The profile header and its implementation need the matching signature. While I am at it, the pairing of curve points in `addPieces` can walk each curve the same way instead of calling `curveValue` at every point.

A test should show that lookups with a cursor equal the full search. It should cover depths that rise and fall, depths on points, between points and beyond both ends, a profile with repeated depths, and one whose depths go back up.